The sources do not follow one consistent layout. Some declarations, such as the header and footer store methods and the constraint in the `Store` template, run past the line width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread out in others. Wrapping differs from file to file. This makes diffs noisy and reviews harder, and it means every editor reflows things differently. I want the affected files brought into one uniform, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

The header declares `StoreFooterDim`, `StoreFooterInf`, `StoreHeaderDim`, `StoreHeaderInf` and `StorePageNumber` with parameter lists that run well past the width used elsewhere. The `if constexpr` fold expression in the private `Store` template is one long line. In the matching implementation file, several setters such as `StoreLine`, `StoreDetailArea`, `StoreLineWidth`, `StoreMargins`, `StoreOrient`, `StoreTab` and `StoreSetY` put their whole body on the declaration line, and `ClearAll` has a one-line `while`. The fuzzer's face table and its `TFont`/`TPen` initialisers are also overlong. The cause is not a bug. The code was written by hand under different width habits, and nothing enforces a layout.

I do not want to hand-edit these spots. That would drift again. I'd rather run the project's formatter over the affected files and take its output as it comes. That includes one odd result: it renders the fold in `Store` as `)&&...)` with no spaces around the operator. The spacing looks unusual, but it is valid C++ and the expression stays the same: every decayed argument type must be arithmetic or an enum. I'll keep it rather than fight the tool, so that a later re-run is a no-op. The command-kinds X-macro gets its trailing backslashes realigned. I need to check that each continuation still ends in a backslash and that no entry's ordinal, name or class changes, because the enum, the names and the dispatch are all generated from that list.

The main risk is an accidental semantic edit hidden in the reflow. I'll confirm a few things. The `static_assert` on `TSharedKey::Words` is untouched. Every `Store<...>` call still passes the same arguments in the same order. The fuzzer's `faces` array still has the same entries, including the empty string and "No Such Face", which test fallback paths.

No behavioural test is needed. The project should still build, the existing tests and the fuzz target should still compile and run as before, and ideally a format check should fail on any file the formatter would change. That check keeps this from regressing.